Today `slidora-cli render FILE -o OUT.wav [--soundfont PATH]` works only on songs. The program can now save what it played as a MIDI file (a take), and such a file cannot be turned into audio from the command line. Handing one to render fails, because render tries to load it as a song. The command should also accept a MIDI file and render it exactly as recorded, through the same built-in synthesizer and to the same WAV output. That lets takes be checked, shared or archived as audio without opening the program.

At present `RunRender` checks the arguments and calls `SongLoadsOrReport(file)`. It then finds a soundfont, either the one given by `--soundfont` or one from `FindSoundFont(g_SettingsPath)`. Next it runs `PerformSong`, whose callback fills a `std::vector<TimedShortMsg>` through `AppendPerformanceMessages`. Everything after that works only on that vector of timed short messages. That is the natural seam. A MIDI file needs no performance at all, only its messages read into the same vector, and the synthesis and WAV writing can stay as they are.

I'll decide by file name with `IsMidiFileName`, the same test the frame window uses for dropped files, so the CLI and the GUI agree on what counts as a take. For a MIDI file I skip the song load check and call `ReadMidiFile` into `messages`. On failure I print "render: FILE: error" and return 1 before looking for a soundfont. That way a broken file is reported as such and not as a missing soundfont. Song loading and reading the take happen before the soundfont lookup, so each path fails early in the same order. The vector therefore has to be declared above both branches. `PerformSong` runs only when the file is not MIDI. I'll keep the `SongPerformance` object declared on both paths for simplicity; I still need to check whether anything after the performance reads from it, such as `p.dropMs` or a length, and would be wrong on the MIDI path.

The header comment and the registration help text should now say "song or MIDI file". Tests should cover several cases. A small MIDI file should render to a WAV whose length follows its last message. A corrupt MIDI file should exit with 1 and print the error. A song should render exactly as before.